The library's own error codes (invalid argument, parameter not present, invalid answer length, address text, register out of range, no connection, invalid node configuration, service not supported) are named in camel-case `kPelorusError…` form. That does not match how callers expect error codes next to `GetLastError()` to look. Callers should use these codes under upper-case names such as `PELORUS_ERROR_INVALID_ARGUMENT`. The numeric values and the behaviour must stay the same. The TCP/IP service tests, and every other test that checks these codes, should compare against the new names so the suite covers what callers will actually write.

Today the TCP/IP service tests check failures by comparing `m_service.GetLastErrorCode()` against `kPelorusErrorInvalidArgument` and `kPelorusErrorParameterNotPresent`. The cases include malformed identification texts such as "BAUD=x MBaud" or a bare "ORDER", internal variable index 0 or 5, a null buffer for network parameters, terminal control mode with a null pointer, and register reads with a table or word past 0xFFFF. Other test files check the same family of names in the same way, including `kPelorusErrorInvalidAnswerLength`, `kPelorusErrorAddressText`, `kPelorusErrorRegisterOutOfRange`, `kPelorusErrorNoConnection`, `kPelorusErrorInvalidNodeConfiguration` and `kPelorusErrorServiceNotSupported`. Some of them also compare against `GetLastError()` directly.

The need comes from the naming of these codes, not from any fault in the service. The codes go out through the same channel as system error values. Callers compare them next to `GetLastError()`, so they should read like the upper-case constants they sit beside. Renaming them to the `PELORUS_ERROR_*` form means every place that names them has to follow. In this file that means only the expectations change. The calls, the arguments and the log-size checks stay as they are.

I could leave the tests on the old names and rely on aliases, if the header keeps the old spellings. Whether it does still needs a look. Even so, I want the tests to spell the codes the way callers are told to. A test written against a compatibility alias would keep passing even if the new name were wrong or missing. So I switch each expectation to the matching new name, one for one: invalid argument to `PELORUS_ERROR_INVALID_ARGUMENT`, and parameter not present to `PELORUS_ERROR_PARAMETER_NOT_PRESENT`.

Some comparisons must not be touched. Literal device codes such as `0x20088213u` and `0x20088200u` come from the device or the connection layer, not from the library's own set, so they stay literal. The "index 0 is refused before asking the device" check and the empty simulator log after out-of-range register arguments also stay. They show that argument checks still run before any traffic, and the rename must not disturb that. The `0xFFFF` register case must still succeed, and `0x10000` must still fail with invalid argument.

Outside this file, the same substitution belongs in the network parameter tests, the parameter channel tests, the service base tests and the memory device tests. That includes the `Fail("GetNetworkParameter", …)` setup, which injects the service-not-supported code. Production code that sets these codes probably uses the old names too, and it needs the same pass. The new names also have to compare cleanly against the unsigned value from `GetLastErrorCode()` and against `GetLastError()` inside `EXPECT_EQ`. If their type differs from the old constants, I should check for sign-compare warnings.

The tests should pin down that every library-raised failure still yields the same code under its new name. That covers each argument rejection, the missing parameter, the bad answer length, malformed address text, the bounded node configuration read, and the missing connection. They should also confirm that device-supplied codes pass through unchanged. If any expectation fails after the switch, a new name has been mapped to the wrong value.